When a text on the board is wider than the board and is dragged past an edge, the drop does not behave sensibly. Dropped past the right edge, it jumps back to the left edge, and from there it cannot be dragged further left. Texts that sit near an edge can also be measured wrongly, so a drop may push them off the board. Every element should stay whole on the board where it fits. Where it cannot fit, enough of it should stay on the board to grab, so it can always be seen and moved again.

Today `dragTarget` clamps the dropped corner between 0 and `floor(max(0, board − extent))` on each axis. For anything that fits, that keeps it whole on the board. For an element larger than the board, the upper bound collapses to 0. A long text dropped past the right edge is then pinned at x = 0, a jump back across the whole board. Because the corner is already at its lower bound, a following drag to the left does nothing, so the text cannot be nudged back. I want the oversized case to land against the edge it was dropped at, with a strip that can still be grabbed left on the board. I will factor the bound into a small `lastCorner(board, size)`. It returns `board − size` when the element fits and `board − kGrabTwips` otherwise, with `kGrabTwips` at 300 twips (20 pixels), and both cases are floored so the stored position stays whole and within 16 bits.

The second problem is how `extentOf` measures a text. It takes the label's `sceneBoundingRect` relative to its position. A label close to an edge only shows the part that fits before that edge, so the measured extent comes out too small and the clamp lets the text go past the edge. For texts I will ask the document for the text (`tools_.document.text(i)`) and measure its full string with `BoardScene::labelExtent`. That gives the size independent of where the label happens to sit. It probably includes the rim the old comment mentioned, which needs a check. If the document has no such text, the code falls through to the outline size, as before. Objects, markers and path points keep using their drawn bounds.

Edge cases: a size exactly equal to the board gives a corner of 0, as before. The grab margin assumes the board is larger than 300 twips on each axis. The lower bound of 0 is unchanged, so the left and top edges behave as before.

The edge-drop test needs a case for a text of 400 'W's dropped past the right edge. Such a text cannot lie inside the board, so the test should accept either a fully contained element or one whose on-board part is at least 300 wide. The follow-up drag has to start from the centre of that visible part and move it by (−300, −100), which proves it can still be moved. `placeToDrag` needs a text parameter to place such a label.